Callers can tell whether a reply's result code means success, but not what to do after a failure. That means telling a busy device from a refusal, and knowing whether a sale or cancellation that got no reply may be sent again. Each caller guesses today. The library should answer this once, from the function and the code.

Today the only judgement on a result code is Succeeded, which checks membership in function.success. Everything else is left to the caller. That covers the x098/x099 codes that end every function's family, refusals, and the case where no device code came back at all: the library's "9999" failure line or an empty code. The dangerous case is a fiscal function with no device answer, because the sale may have happened. I add NextStepAfter in this file, returning a NextStep. A code counts as a device code only if it is exactly five digits. Anything else, including "9999" and empty, gives kRecover for a fiscal function and kRetry otherwise. A device code that succeeds gives kDone. A code ending in "098" or "099" gives kTryLater. All other codes give kCorrect.

I check success before the suffix test, so a success code can never be read as busy. Tests should pin each branch. They need a fiscal and a non-fiscal function with "9999" and with an empty code, a success code, an x098 and an x099 code, a plain refusal, and a six-digit or non-numeric code, which goes to the no-reply path. The header comments and the rename of ResultCode to ResultCodeOf go with this. Callers of the old name still need a look.